The largest model order is written in several places that must agree. The image-format header defines its own constant, and the share survey check hard-codes 8. These should use one project-wide bound, so that raising or changing the order limit cannot leave some array sizes or input checks behind.

Today the image-format header `internal::kMaxModelOrder` is 8. It sizes the per-length arrays: `log2` in `ShareBuilder::build`, the fields of `ModelImageView` and `ImageLayout`, and the signatures of `section_order` and `header_bytes3`. It also bounds the piece count that `BuiltShare::deserialize_sections` accepts. Separately, `ShareSurvey::deserialize` checks `survey.k > 8` with a literal. Nothing ties these together. Meanwhile `model_contents.h` probably already carries a `kMaxOrder` used for the model itself, so the bound is effectively declared twice.

I'll delete the internal constant, include `model_contents.h` in the format header, and use `kMaxOrder` everywhere, including the survey check. I'm choosing this over keeping `kMaxModelOrder` as an alias, which would still leave two names to drift apart. In this file both the `log2` array and the "a share of no model" piece-count check switch over. I still need to confirm that `kMaxOrder` is 8, so that array sizes and accepted inputs stay the same. I also need to check that it is visible from the internal namespace without qualification.

A test should deserialize a share with `kMaxOrder + 1` pieces, which must be accepted, and one with `kMaxOrder + 2` pieces, which must be rejected. It should also cover a survey with k equal to `kMaxOrder` (accepted) and k one above it (rejected).